Adding many rows through a Recordset is slow. Every new row stored by update() builds its INSERT statement from scratch and has the database parse it again, even during a long adding run where each row writes the same fields. Bulk additions, such as imports and event logging, should get faster by reusing the work already done for the previous row. Stored values, the new row's id and the cursor position must stay exactly as they are now. Reopening the connection, or writing a different set of fields, must also keep working.

Today storeNewRow walks m_written, collects the quoted column names and the buffered values, and builds an INSERT for m_table. When nothing was written, it takes its own branch. It then hands the SQL and values to Database::run on a fresh QSqlQuery for the connection, and reads lastInsertId to append the new Row and move m_position onto it. That means one prepare per row. In an adding run the statement text is the same every time, so the parsing is wasted work.

I'll split the work in two. A helper, insertQuery, returns a prepared QSqlQuery that is kept in the Recordset. storeNewRow only binds the values by position and calls exec. The cached query is reused only if two things hold. First, m_insertFields must equal m_written, because a different set of written columns needs different SQL. Second, its driver must be the driver of the connection as it is now. A query prepared on a connection that has since been closed is useless on the one that replaced it. Otherwise I drop the old query and prepare a new one. If prepare fails, I return null and cache nothing. I also considered caching one statement per field set. That seems unneeded, because a run usually writes the same fields every time.

Before, Database::run probably converted values for storage. Now that I bind directly, I must pass each value through Database::storageValue, so the stored data stays the same. The header can only forward-declare QSqlQuery for the unique_ptr, so the Recordset destructor must be declared there and defaulted in the source file. Tests should cover several added rows, and check that their ids and values read back correctly. They should also cover a change in written fields between rows, an insert with no written fields, and adding again after the connection is closed and reopened.